The test dialog driver can only hand a file dialog a path as typed, skipping the dialog's own checks, or cancel it. The robustness tests need to choose a path through the dialog, or choose a file and remove it right away. Today that needs a separate answerer class. The shared driver should offer these choices so that the duplicate can go.

Today DialogDriver::poll takes the next planned answer from a plain string list. An empty answer, or no answer, rejects the dialog. Anything else is selected and closed with done(QDialog::Accepted), which skips the QFileDialog's own checks. Some robustness tests also need the dialog's own accept(): it may step into a folder instead of choosing it, and it may accept a file that is then deleted at once. For that they keep a private OpenAnswerer, which copies the message box handling and polling. I would rather teach the driver each of these ways and drop the copy than keep two pollers racing over the same modal widgets.

So each planned answer becomes a path paired with a choice: AsTyped, ThroughDialog or ThenRemoved. AsTyped stays the default of planFileDialog so existing callers keep their behaviour. A dialog with no planned answer is still rejected. Calling done and accept through a QDialog pointer still reaches QFileDialog's overrides, since both are virtual; AsTyped bypasses the checks because done skips them. For ThenRemoved, QFile::remove runs right after accept(). A planned empty path no longer cancels, so the header comment needs a look. The tests need converting to the new enum, and they should pin down three cases: a folder passed as typed gives the cannot-open message, a folder chosen through the dialog gives no message, and a removed file keeps the open file.